When a program is picked in the plug-in's own editor, with the step buttons or the program list, the parameter values change, but the host is never told that the current program changed. Its program display and any automation that follows the program list fall out of step with the plug-in. A program chosen in the plug-in should be applied exactly as a host-chosen one is, and the host should then hear once that the program changed, after the new values. A program the host picks itself must not be echoed back to it, and an index outside the program list must do nothing.

Today setCurrentProgram stores the index in currentProgram first and then writes every parameter of the factory row as a begin/value/end gesture. The editor probably reaches that same path when the user steps or chooses. That is right for a host-driven change, but nothing ever raises a programChanged notification, so a host cannot tell an editor choice from ordinary parameter edits. Raising the notification inside setCurrentProgram itself would echo the host's own choice back to it, and the existing test counts every event of a host-chosen program, so that test would break.

So I want a separate entry point for the plug-in side, selectProgram. It checks the index with isProgramIndex, calls setCurrentProgram so the values and gesture order match a host choice exactly, and then calls updateHostDisplay with the program-changed detail. It also tells the host link so hosts that follow the program list learn of it. The editor switches to this call, and its tests count one report per step or choice, and none when the timer only reflects a host change. Choosing the same program again through selectProgram should still report, because the host may have moved elsewhere in between.

In this test file, HostLog gains a 'p' event recorded from audioProcessorChanged when programChanged is set, along with the program the listener sees at that moment. The new test runs 12, 12, 0 against a processor set by the host. Each run should give 49 events with exactly one 'p', placed last and carrying the new program, and parameter values identical to the host-chosen processor. The indices -1, 40, INT_MIN and INT_MAX should produce no events and leave the program at 0, which guards against bounds mistakes and overflow.